The decision of whether the player is looking from the cockpit or through the active camera is made twice: once when the scene is drawn and again when the particles are drawn. The two copies already differ in how they guard against a missing ship or cockpit, and they can drift further. I want one shared answer to "what does the player see through", used by both passes. It should also cope sensibly when there is no ship or no camera yet. Its test should prove the cockpit view really looks along the ship's nose, not just that it returns some matrix.

Right now `SceneManager::render` picks the view and projection inline. It uses `cockpitViewMatrix` of the cockpit model matrix and `cockpitProjection` when `cockpitView` is set, and the active camera's matrices otherwise. `FramePipeline::renderFrame` gets the particle matrix from `frame::particleViewProjection`. That helper repeats the same choice but also checks for a null ship and a null cockpit, and it returns only the combined product. So the rule lives in two places. The particle stream only lines up with the scene as long as the two copies agree.

I'll put the choice in the scene layer as a single `playerView` that takes the ship and the camera and returns the view and projection separately. The scene pass needs the two matrices apart for each `draw` call, and the particle pass can multiply them. Keeping the frame helper and having the scene call it would push scene logic into the frame module and still leave the split between combined and separate matrices, so I'll remove it and its declaration. Both callers then go through the new function. The scene still chooses between drawing the cockpit and drawing the ship on `cockpitView`, but that is only about which mesh to draw, not about the view.

Edge cases: a null ship falls back to the camera. With no camera at all, and no cockpit view to use instead, the view should be identity rather than a crash. That can happen before the scene is built. The cockpit matrix in the test carries a 0.15 scale, so the cockpit view has to come out right even though the cockpit's model matrix is scaled.

The old test only compared the output with `projection * view` and `cockpitProjection * cockpitViewMatrix(...)`, which restates the implementation. The new test should pin the fallbacks: the camera's view when the ship is not in cockpit view, the camera's projection with no ship, and identity view with neither. Then it should check the geometry. I'll place the cockpit at (1, 0.5, 0), turned 90° about z so the nose (+x) points along world +y. A point two units ahead, at (1, 2.5, 0), should project to the screen centre with positive w. A point behind, at (1, -1.5, 0), should have negative w. The projection in that case must be exactly `cockpitProjection`.